The emulator's main window should own the COM-port mapping read from the settings file. Today each ACIA module holds its own pointer to a map and falls back to a program-wide one. The wanted outcome is that the emulated ACIA's host port and the serial transfer both resolve COM names through one map that the main window owns and can hand out.

Today TR6551Module stores a TSerialPortMap pointer set through SetPortMap, along with the device path it opened, and reports open failures itself through its own PortErrorText. That work now moves into TSerialHostPort. It takes a map reference in its constructor, builds the COM name from the port number, looks up the path, and reports failures itself. So whoever creates the host port needs a map that lives at least as long as the port does. The main window is the natural owner. The machine and every port it creates hang off it, so I give TMainForm a TSerialPortMap member and a PortMap() accessor that the ACIA side and the serial transfer can both use. The IDE's main window gets the same kind of member for its terminal port, since TAfComPort now takes a map through its own SetPortMap.

I declare FPortMap before FMachineOwner and FMachine. Members are destroyed in reverse order, so the map outlives the machine and any port holding a reference to it. I still need to check that the map is loaded from the settings file before the first port connects, and how the host port is created with PortMap(). A test should confirm that a mapped name like COM1 opens the configured path, and that an unmapped name fails with the German message.